Our damaged-workbook tests build most of their broken streams in memory and feed them straight to the stream parser. So we never check that a real damaged .xls file is refused with the right error through the full open, compound file included. I want those cases kept as fixture files, each modelled where possible on a real broken file from the corpus. The in-memory table should keep only what the fixtures do not cover. It also misses one damage pattern: a second BOF turning up before the globals reach EOF.

Today `kDamaged` holds a mix of cases, each a small lambda that builds a bad stream and names the `ErrorCode` we expect. These include a stream whose first record is not BOF, a BOF with an unknown version, globals with no EOF, a record cut short, a sheet name running past its record, an unknown sheet type, and a password-protected stream. All of them test the stream parser on its own. None of them goes through the compound-file layer, so a regression in how open maps or passes on these errors would slip by.

Most of these now get fixtures built by the new malformed-model tests. I'll add a comment in the table saying that more damage lives in model_malformed_test.cpp's fixtures, and drop the duplicated entries here rather than keep two copies that could drift apart. The fixture list covers most of them directly: first record not BOF, BOF version unknown (0x0580), globals without EOF, truncated record, sheet name past record and unknown sheet type. I still need to check that the password-protected case also has a fixture before I drop it here.

I'll keep the cases that are about stream structure and have no corpus file behind them. Those are the empty stream, the BIFF4 BOF, a first substream that is not the globals, and a sheet offset past the end of the stream. The offset-20 case needs a clearer name. `withSheetOffset(..., 20)` points into the globals at some other record. The fixture instead shifts the offset 20 bytes past the sheet's own BOF. So I'll call this one "sheet offset at a record other than BOF", so the two don't read as the same test.

The new case joins a globals BOF (0x0600, type 5) with a second BOF of type 0x10 and then EOF. That is a nested substream starting inside the globals, and it should fail with `CorruptWorkbook`. I need to confirm the globals loop really rejects a BOF there, not just skips it or treats it as the start of the next substream. If it doesn't reject it, the parser needs a fix alongside this test.